The monitor view's screen test only covers one case: short lines, no word wrap, no selection and an unlimited text. The window's real contents are never compared either, only fresh grabs of the widget. Meanwhile the view is being made to repaint only the lines an update actually touches, and to stop repainting its scroll bars, frame and window on every refresh of a growing text. I want tests that show the window still matches a full painting of the text in the cases most likely to break. Those are word wrap, turning wrap on mid-stream, a selection that the next append takes over, trimming at the text limit, and lines wider than the view.

Today screenShowsWhatTheTextHolds builds one CFrameMonitorView and appends timestamped lines in twelve steps. After each step it checks through ShowsWhatItHolds that the kept, scrolled and partly repainted pixels equal a full painting. Every line is short, wrap is off, nothing is selected, and the text never reaches its limit. The other test, which compares the monitor with a plain editor, only compares grab() images. grab() renders the widget afresh, so it cannot catch pixels that the real window kept without repainting.

That gap matters now because painting is changing. DrawScreen will take the event's region instead of its bounding rectangle. Lines lying between the region's rectangles, for example between the caret and the appended lines, will be skipped. Drawing them twice with the background off probably thickens antialiased glyphs, and skipping them is also cheaper. At the same time the scroll bars hold their repaint during ShowAppended and are released at the end, repainting only if their look changed. The view also drops the scroll area's show-or-hide check on rangeChanged, because both bar policies are fixed and the check repaints the frame and window at every refresh. Each of these changes trades a repaint for trust that the kept pixels are still right, so the tests have to look at what is really on screen.

I'll make the test data-driven with a wrap column (0, 1, or 2, meaning switched on at step 6), a select flag and a limit. The rows cover time stamps only, word wrap, a selection taken by the next append, a cut at a limit of 1000, and wrap switched on mid-run. Every third line gets forty extra " 5A" groups. That makes it wider than the 420-pixel view, so the horizontal range changes and, under wrap, the line spans several visual lines. With select set, I'll take a cursor at (30, 20), extend it two lines down and set it. Then I'll check the screen at once and again after the next append moves things on. After the loop, the text must start with "[12:00:00 " exactly when the limit is the default. This proves the small limit really trimmed the text and that the row is not passing for free.

In the comparison test, after each grab check I'll process events and grab the window from its screen. Then I'll compare the monitor's geometry within that grab against the plain editor's grab, converted to the screen grab's format. This is what catches scroll bars or a frame left stale because a repaint was held and never released.

For edge cases, switching wrap at step 6 changes the layout under pixels that are already kept. A selection spanning lines produces an update region made of several rectangles. Trimming at the limit shifts every block, so the first visible block changes without any scroll by the user.